The command list tells a user nothing about when an image command is enabled. A command may be greyed out because of an image rule such as "not RGB" or "square", or because another command is reading the image, and the reason is never shown. Each command's enabling condition should be visible in words.

Today `command` builds an `ImageCommand` and sets `enabled` from the `Rule` function pointer when one is given. `inPlaceCommand` wraps that with a check that the view's document is not `inUse()`. Both conditions are opaque lambdas or pointers, so anything that lists commands cannot describe them. Because `Rule` is a plain function pointer, I can map it to text by comparing it against the known `rules::` functions. A null rule reads "any image". An unrecognised one gets a generic "its own rule" instead of failing. I store the result in a new `rule` string on the command, which probably means adding that field to `ImageCommand`. The struct's declaration still needs a look.

Trying to derive text from the `enabled` lambda after the fact is not possible, so the text has to be captured where the rule is known. That is `command`, and every builder, `inPlaceCommand` included, goes through it. `inPlaceCommand` adds its extra condition to `enabled`, so it must also append ", while no other command reads the image" to `rule`, or the text would understate the condition. A test should check three things: a null rule gives "any image", a known rule such as `rules::square` gives its phrase, and an in-place command's text carries the suffix.